BitBlt misbehaves when a caller passes a corner far off either image, with coordinates near the edge of the int range. The clipping arithmetic can overflow, so a blit that should do nothing may produce a wrong or undefined rectangle. Any corner position and size an int can hold should clip correctly, and the blit should either stay within both images or draw nothing.

Today the clip lambda in BitBlt works directly on int. If from is negative it adds it to len and subtracts it from to; if to is negative it does the reverse. Then it caps len at limit_from - from and limit_to - to. With a corner near INT_MIN, subtracting a large negative value from the other coordinate overflows, and len += from can wrap as well. The later check on w and h then tests a meaningless value. I will widen the working copies to int64_t so each step stays exact. After the min with both limits, a positive length fits inside both images, so narrowing back to int is sound.

I will also have the lambda report whether anything is left and skip writing back otherwise. That lets BitBlt return at the first empty axis, and sy and dy are never adjusted needlessly. The lambda no longer needs a capture, since everything it uses arrives as parameters. The later backwards check on dy > sy still sees the clipped values. A test should pin extreme corners such as INT_MIN and INT_MAX with large widths, checking both that nothing is drawn and that a barely overlapping case copies the correct pixels.